A scratch query keeps every row it reads as a full record, so each row carries its own copy of the field names and metadata. Reading a number also always goes through text: a value the driver already gives as a number is turned into a string and parsed back. Rows should be held compactly and a driver's number should read directly, with results unchanged. Field lookup must stay case-insensitive, a missing field or NULL must read as 0 and empty text, and a number given as text must still parse. Tests should pin this down on both databases.

Today `Query::run` appends `q->record()` for every row into `m_rows`, and `Query::value` asks that row's `QSqlRecord` for the field by name. So each row holds a whole record, with names and field descriptions repeated, although only the values differ between rows. `Query::number` takes the value, returns 0 for NULL, and otherwise calls `Convert::toFloat(v.toString())`. That means an integer or double from the driver is formatted as text and parsed again.

I will keep the record once, as `m_columns`, taken after the query runs, and store each row as a plain vector of `QVariant` filled by column index. `value` then resolves the name through `m_columns.indexOf` and returns an empty variant when the query is at eof or the column is missing. `close` has to clear `m_columns` along with the rows. I prefer this to keeping per-row records, because the names are the same for every row. Looking up through the one record also probably keeps the case-insensitive name matching callers rely on now, but a test should confirm that.

For `number`, a value that is a number and finite returns `toDouble()` directly. Its shortest text would parse back to the same double anyway, so the results should not change. Non-finite values and texts still go through `toFloat`, which rejects them as before. The type check already exists as a local helper in `GridSortModel`. Rather than write it a second time, I will move it into `Convert` as `isNumber` and have the sort model call it from there.

The tests should run one row through `Query` for each case. A real 2.5 should read as 2.5 and as the text "2.5". A bigint one past a double's whole-number range should read as the nearest double, 9007199254740992, while its text keeps every digit. A text ' 3.25' should still parse as a number and keep its leading space as text. A NULL real should read as 0 with a null text. An upper-case field name should find a lower-case column, and an unknown field should read as 0 with empty text.